The test fakes for the shell launcher and power control are too rigid to cover the new conversion-end behaviour. Tests cannot make powering off fail or report programs that block shutdown. They also cannot act at the moment a URL is opened, for example to check the window's state then.

Today FakePowerControl counts calls and always returns true from powerOff, and it has nothing for shutdownBlockers. IPowerControl probably gains that pure virtual, so the fake stops compiling until it overrides it. I'm adding a settable result that powerOff returns, and a blockers list that shutdownBlockers hands back. The defaults keep existing tests unchanged: result is true and the list is empty. FakeShellLauncher only records URLs after the fact. I'm giving it an optional std::function onOpen, called after the URL is appended, so a test can look at the state as the launch happens, such as what the status line reads or whether a run is still going. That needs <functional>.

Tests should cover three things. First, a failed powerOff must not end the program. Second, with blockers reported, the user is told or asked before shutting down; how that is surfaced still needs a look in the controller. Third, an open triggered at run end sees the summary already set.